Add a D-Bus automation interface that other programs can use to drive the program. In the desktop build it should be able to select a machine in the list, close the program and get the main window's handle. In the headless build it should run alongside the existing front ends. The program should work the same when built without D-Bus support.

Today run_desktop builds the main window and, when LATHMERE_WITH_HTTP is defined, starts remote access from the web server settings. Nothing lets another local process drive the window. The automation service needs hooks into the GUI, but it should not depend on the window class directly. So I give it a small FrontEnd struct of callbacks. select_machine forwards to window.select_machine, close_program calls window.close(), and window_handle returns winId() as qint64. That keeps the service usable headless, where main wraps the existing options.front_ends so both the old front ends and the service are started and held together in one shared_ptr.

The service is started with ws, note_line and automation_view after the remote block, all behind LATHMERE_WITH_DBUS. The returned shared_ptr has to stay alive for the rest of run_desktop; I still need to check that it is released before the window it captures by reference is destroyed. The headless call passes no front-end hooks, so the service has to handle those callbacks being empty. A test should call select_machine and close through the service and confirm both builds still compile without D-Bus.